The host simulator used by our tests, fuzzer and tools sits in a bare top-level `hostsim` namespace. That is out of step with the rest of the project, which lives under `fennick`. A generic name like that at global scope could also clash with something from the SDK or another library linked into the same binary. The simulator should live at `fennick::hostsim` instead. Every test, the fuzz target and the helper tools should refer to it there and keep building. The tests should behave exactly as they do now.

This wrapper test file reaches the simulator through bare `hostsim::` names. It uses `SimLayeredImage`, `Host` and `TestLayeredImagePolicy` in the `twoLayers()` helper and in every `WrapperTest` case. The file opens an anonymous namespace near the top. Judging by how the names are written, it is probably not nested inside `fennick`, so once the simulator's namespace moves under `fennick` none of those references will resolve. The SDK names it also uses, such as `CLxUser_LayeredImage`, `LXiIMP_RGB24` and `LXe_NOTFOUND`, are not part of the move and stay as they are.

The simplest fix that keeps the code honest is to spell out `fennick::hostsim::` at each use. I could drop a file-scope alias or `using namespace` in instead, and that would touch fewer lines. But an alias named `hostsim` at global scope would bring back the very top-level name I'm trying to get rid of. A blanket using-directive would blur which names come from the simulator and which from the SDK wrappers. One of the save-failure tests already has a `using` declaration for `SimLayeredImage` inside its own test namespace. Pointing that at `fennick::hostsim::SimLayeredImage` is fine, because it is scoped. Here there are only a handful of uses, so full qualification costs little and reads clearly.

The same edit has to reach everything else that names the simulator. That includes the plugin test fixture with its `TestHostPolicy` and `Host` members, the save-failure tests and the direct-save helper. It also covers the fuzz entry point, which builds a `Host` and a `SimLayeredImage` around `InProcessModule`, and the tool that walks `host.messages()` as `LogRecord`s. `LogRecord` is easy to miss because it only shows up in a range-for. After the edits I should search the whole tree for any remaining bare `hostsim::` to confirm nothing was missed. That includes anything only built under a fuzzing or tools configuration, which an ordinary test build wouldn't compile.

There are some edge cases to keep in mind. Code already inside `namespace fennick` would have found `hostsim` without qualification, but the unqualified lookups here were relying on the old global placement. If any file somewhere still declares its own `hostsim` at global scope, references in it would silently bind to the wrong one. The search should rule that out. `twoLayers()` returns a `SimLayeredImage` by value, and `image = twoLayers()` relies on that type being movable or copyable. Changing its namespace doesn't affect that.

No new test is needed, because behaviour is meant to stay the same. The existing cases are what pin it down. They check reference counting across set, clear, take and get. They check that a set from an object lacking the interface leaves the wrapper empty, and that injected failures like `failName(0, LXe_NOTFOUND)` and `failImage(1)` pass straight through. They should all compile against the moved namespace and pass unchanged, along with the plugin, save-failure and fuzz builds.